Cataloguing a disk writes each new record's position straight into the record index, apart from however the rest of the program maintains that index. Merge and uncatalog also handle a failed or stopped pass in different, partly duplicated ways. I want one consistent way to add index entries. If a pass fails or stops, the old catalog must always stay in place.

In CatalogRecordFromEntry the code stores state.written into c.recordIndex at c.indexCount and bumps the count inline. Nothing there checks the count against the index size. Any other bookkeeping the list screen relies on is probably skipped as well. I'll include the list_screen header and call the shared AddToIndex helper, so index updates live in one place. I still need to confirm that the helper guards capacity the way I expect. In CatalogMerge, the failed flag is capacityStop or updateFailed, and the test then ORs updateFailed again. Testing capacityStop or updateFailed directly means the same thing with less noise. In both cases ClosePass still gets !updateFailed, and the new file is deleted.

UncatalogADisk has the same smell. It handles failure inside the loop with its own close, delete and return. After the loop it closes with true and only then checks again. I'll make the loop stop as soon as updateFailed is set, then pass !updateFailed to ClosePass. That leaves a single exit path for a failure in any block, including the last one. Tests should pin down three things. The index count must equal the records written. A merge that hits its capacity stop must delete newPath. A short block during uncatalog, whether mid-pass or final, must leave the old catalog untouched.